The moving-hoop test fixture does not build the real net. It stands in a hand-made net of only its top row: six kinematic nodes placed by the fixture itself, with their own spacing. As a result, the moving-hoop controller is never tested against the net that a match actually creates. The fixture should build the net the same way the match controller does, so that the tests cover the full net and its real placement.

Right now the fixture subclasses XJNet as TopRowNet. Its constructor creates six kinematic b2Bodies directly in the world. They start at origin.x - 15 and are spaced 63/6 pixels apart, all at origin.y and divided by kPtm. The fixture pushes them as a single row into rows_. The controller only gets this copy of the lattice's top row. Whatever the controller does with nodes beyond the top row, or with the joints between them, goes untested. And if the lattice placement in XJNet changes, this hard-coded copy silently drifts from it.

The better fix is to drop the subclass and construct the net through XJNet::create() and init(origin, &world, kPtm). I keep the same origin expression, (rim.x / kPtm - 0.33f) * kPtm and rim.y, so the net still hangs from the rim where it did before. I wrap init in ASSERT_TRUE so that a failed net setup stops the test at once instead of handing a half-built net to setNet. ASSERT_TRUE returns from the enclosing function, so that function has to return void. It probably does, given how it is used, but I should check. The header comment should now say "the net" rather than "the net's top row."

Other things to check. Any test that counted or indexed net bodies, or that assumed only six top bodies in the world, may now see extra bodies and joints. That includes dynamic ones that fall under gravity during stepping, and they could change sensor contacts. The tests should still confirm that the top row follows the moving rim frame by frame, now with the real lattice attached below it.